The upscale tool keeps PNG reading and writing, atomic file writes, image kernels and its worker pool in its own private helpers. Other parts of the project cannot reuse them. Move these pieces into shared image and platform libraries so every tool can use one copy, while the upscale tool keeps working exactly as before.

In this file, the terrain manifest is saved by building a text with one line per stem. Each line holds the hash, model, settings, width and height. The text is then handed as bytes to write_file_atomic, which today comes from the tool-local file_io header. That helper is moving into the shared image library, declared in image/image_files.h under the image namespace. So this file needs the new include and a qualified call to image::write_file_atomic. I leave the manifest format and the byte span conversion alone. A using-declaration would also work, but spelling out the namespace makes it clear at each call that the helper lives outside the upscale tool.

The other callers move the same way. The seam and orig commands switch to image::RgbaImage, image::read_png_file and platform::run_jobs. The PNG command tests drop data::RgbaImage. Tests for write_file_atomic in its new home should pin down a few things. It replaces the file and leaves no .tmp file behind. A missing folder reports the temporary path. A failed rename or a failed write keeps the previous file.